Several benchmark programs each carry their own copy of the UI-stall probe, and the copies have drifted apart in interval, timer type and what they count. I want one shared way to measure UI-thread stalls so the figures from every benchmark mean the same thing.

This benchmark defines its own StallProbe in an anonymous namespace. It uses a 5 ms QTimer, and start() restarts the clock, sets last to -1, zeroes worst, starts the ticker and pumps events once. It never stops the ticker, and it ignores the stretch from the last tick to the end of the work. The other benchmark's copy uses a 2 ms PreciseTimer, wraps the work in run(), and counts that trailing stretch. A third benchmark hand-rolls the same loop inline. I'll drop the local struct and rely on a single probe in bench_util.h that takes the interval, probably defaulting to 5. I'll also move the bench_util.h include into the sorted project includes.

The call sites in this file that use start() still need a look. They probably have to become run() around the measured work, or they will no longer compile. Because the shared probe likely counts the trailing gap, the reported stalls may come out slightly larger. The 5 ms interval this file's comment describes should stay the same. The percentile helper moving out of another file suggests bench_util.h needs checking for that as well.